Text drawn by the benchmark's font renderer looks soft at small sizes. Rows are already snapped, but across the page each glyph is drawn exactly where the pen puts it. So vertical stems often straddle two pixel columns and come out as two grey columns instead of one solid one. Glyphs should be drawn as sharply as they can be across as well as down, without changing advances or the layout of the text. Every target must make the same choice, so that rendered images stay identical across machines.

Today DrawText lays out each glyph with Lay and calls FitDown to get the vertical scale and shift that put the glyph's top and bottom on whole rows. It then asks stb_truetype for the bitmap box and rasterizes into a single reused coverage buffer. The horizontal subpixel shift passed to stbtt_GetGlyphBitmapBoxSubpixel and stbtt_MakeGlyphBitmapSubpixel is always 0. Across the page the outline lands wherever the font's scale puts it, and a stem edge at some fraction of a pixel gets split over two columns. That split is the softness.

I want to give each glyph a small horizontal nudge, at most half a pixel, chosen to make its coverage sharpest. The advance stays as it is, so Lay and the width DrawText returns don't change. Only where the ink falls inside the glyph's own box moves. I could compute a stem position from hinting data, but stb_truetype doesn't hint and that would be guesswork per font. Trying candidate shifts and scoring the results is simpler and works for any outline. The candidates are the eighths from -3/8 to 4/8, plus, for every outline vertex, the shift that puts that vertex's x exactly on a whole pixel. Those vertex shifts are what let a stem edge meet a pixel edge exactly. I fold any shift of -0.5 or less up by one, so everything stays in (-0.5, 0.5]. Then I sort by magnitude, with positive before negative on equal magnitude, and drop duplicates. With the strict greater-than comparison while scanning, a tie goes to the smallest shift, preferring rightward. The score is the sum of squared coverage bytes in a uint64_t. Total ink is roughly constant, so the score rewards gathering ink into full pixels. It is integer arithmetic, so the choice can't differ between targets. The float shifts themselves come from round and subtraction, which I expect to be deterministic too.

Trying up to a few dozen rasterizations per glyph on every draw would be too slow, so the result has to be kept. I'll cache a drawn glyph, meaning its x0, y0, width, height and coverage, keyed by face pointer, scale and glyph index in a std::map. The map replaces the shared coverage vector in Fonts::Impl. Face pointers are stable because the faces live in a fixed array inside Impl. To keep memory bounded when callers use many sizes, the map is simply cleared once it holds kMostGlyphsKept entries. That is crude, but it's deterministic and easy to reason about. It does mean any reference handed back from the old map becomes dangling. In DrawText the reference is used only inside the per-glyph lambda, before the next lookup, so that's fine. Any caller that holds a reference across lookups would still need a look.

On edge cases: a glyph with no outline, like a space, gets a non-positive box at every shift. Every iteration continues, and DrawGlyph returns a default Drawn with zero size, which DrawText already skips. stbtt_GetGlyphShape can return zero vertices, and then only the eighths are tried. The vertices pointer is freed in every case. Because clipping is still applied in DrawText after the lookup, the cached bitmap is never tailored to a clip.

The comments need updating too. The Fit comment should no longer claim the font's own placement across. A new comment should explain the horizontal choice. The includes need map and tuple.

A test should pin down three things. Advances and returned text widths must be unchanged. Rendering a stem-heavy string, like "lll" at a small size, should produce columns of full coverage. Drawing the same text twice should give byte-identical output, which covers both the uncached path and the cache path. If the project keeps golden images for rendered text, those will change and need regenerating.